Several GUI test files each define their own small helper in an anonymous namespace. The helper installs a callback through editors::ModalDialog::setAnswer while it lives and clears it on destruction. The copies have already drifted apart. The symbol picker and language tests cast the dialog unchecked, while the editor tests check the cast. The editor tests' version also forces every caller to wrap the lambda in an explicit std::function. I want one shared helper that every dialog test uses the same way, so scripting a modal dialog in a test is short, consistent and checked.

In this test file, an anonymous-namespace struct Answer takes a std::function<void(SymbolAuswahl&)>. It registers a callback with editors::ModalDialog::setAnswer that static_casts the ModalDialog to SymbolAuswahl, and it resets the answer to empty in its destructor. The language tests have the same struct for EditierenLang. The editor tests have a variant with a templated constructor that uses qobject_cast and ASSERT_NE on a null result, printing the dialog's objectName. The template parameter sits on the constructor and can't be deduced from a lambda, so those tests have to spell out std::function<void(Editieren&)>(...) around every lambda. That is three copies with different behaviour for the same job.

I'll move the helper into a shared test header, DialogAnswer.h, and make it a class template over the dialog type. Callers then write Answer<SymbolAuswahl> answer(lambda), and the lambda converts to std::function<void(D&)> implicitly because D is fixed by the class. Of the code already here, the checked cast from the editor tests is the better base. A wrong dialog type then fails with a readable message instead of the undefined behaviour a static_cast gives. That matters once one helper serves many dialog types. A templated constructor on a non-template struct is the pattern the editor tests suggest, but it keeps the std::function wrapping, so I'm not taking it.

The destructor still has to clear the answer, since these tests open dialogs in nested scopes and later dialogs must not inherit an earlier script. The NoFolderOffersOnlyZero and DamagedAndHugePicturesShowNothing tests keep the answer alive until the end of the test body, and that still works. Because qobject_cast needs Q_OBJECT, the header probably assumes every dialog class declares it. I still need to check that SymbolAuswahl and EditierenLang do, or the cast returns null and the new assert fails. ASSERT_NE inside a void lambda is fine, because gtest's fatal asserts need a void-returning function.

Besides this file, the language and editor test files drop their local structs, include the header and use Answer<EditierenLang> and Answer<Editieren>. The editor tests also lose their std::function wrappers, and the build has to see the new header. The existing tests are the check: they should pass unchanged in behaviour, and they show the cast succeeds for each dialog type.